Two fixes in the player controller. First, the AI opponent's reset copies almost all of the player controller's reset by hand. The two can drift apart whenever a field is added. Second, the per-frame time step is not the exact value it should be. A 9 ms frame does not come out as the float nearest 0.9, so timer-driven behaviour can be off by a frame.

Today playerControl::init clears the screen pointer, quitRequested, every reference (fighter, partInfo, particles, sounds, anims, charMoves, target, pad, joystick, checker), the action, sound and particle trackers, the frame counters, and blocking. AI::init repeats the same assignments line by line, leaving out pad, joystick, checker and blocking, because the opponent has none of the first three and keeps its blocking. I'll move the shared part into one protected helper, declared in the header, that both inits call. playerControl::init then sets pad, joystick, checker and blocking itself, and AI::init calls the helper in place of its copy. The alternative, AI calling playerControl::init and then restoring blocking, would be fragile and would wrongly touch the pad fields.

For the time step, update computes (now - prevTick) as a float times 0.1f. Since 0.1f is not exactly a tenth, 9 × 0.1f rounds to a float just above the float nearest 0.9. moveTimer adds up these deltas and is tested with > 1.0f, so tiny errors can shift when something fires. Doing the product in double and rounding to float once gives the nearest float. A test should check that a 9 ms tick gives delta == 0.9f exactly, that player init clears blocking, and that AI init leaves it as it was.